Several of the test sources no longer match the project's formatting conventions. Some lines run well past the usual column width, short function bodies sit on a single line, long string concatenations and call chains wrap inconsistently, and some using-declarations are out of order. This makes the tests harder to read and review. Every future edit also risks picking up unrelated whitespace noise once the formatter is run. I want these test files brought in line with the project's formatting rules, with no change at all to what any test checks or how it behaves.

The fault-sweep test file works, but its layout has drifted from the style used elsewhere. The clearest example is the return expression in isVendor, which puts the function-name comparison and the argument-section comparison on one very long line. Also long are the rowCases entry for "Calibration Voltages", the hex-address builder in expectNoMarkerBesideUnverifiedConstants (QStringLiteral, arg, toUpper, replace chained on one line), and the SCOPED_TRACE in MonitorUnderEveryFailingCall. The empty-bodied helpers nothingExamined and noPreparation are written on one line, while every other function in the file puts its braces on separate lines. In runRow, the context string is wrapped so that the continuation line is not aligned with the expression it belongs to.

None of this is a bug. The cost is in maintenance. The project probably has a formatter configuration with a column limit of around 120 and rules against short functions on a single line. Any file that drifts from it produces unrelated whitespace changes the next time someone runs the formatter on an edit. The other test files in the same area have the same drift: a using-declaration list with readScenario sorted after ScenarioStep, initializer tables that are not column-aligned, a one-line member template in the Station helper, and long EXPECT_EQ calls. So this should be done as one sweep over the tests, not file by file.

I want the formatter itself to produce the result rather than hand-wrapping lines. Hand edits would only fix what I happen to notice, and they would not match what the tool regenerates later. Running it means function bodies get their own braces, chained Qt string calls break one call per line aligned under the first dot, and binary-operator continuations start with the operator. Long rows in aggregate initializers wrap their trailing field onto the next line. The address builder becomes a vertical chain, but its calls stay in the same order. The sorting of using-declarations in the scenario test follows from the formatter's include and using ordering. It changes only the order of declarations, not which names are imported.

The main risk in a formatting pass is an accidental token change. I need to check that each reflowed concatenation keeps its operands in the same order. That applies to the memo-plus-fail-text context in runRow, the "last listing" trace, and the prompt sequence builder in the scenario test. Each `<<` streamed onto a following line has to stay attached to the same assertion. Wrapping an element of the rowCases table must not drop or reorder any of its seven fields: index, name, run function, examiner, the two EEPROM bounds, and the preparation hook. The split literal in the ArefPrompt definition must still join into exactly the same text, since tests compare prompts by value.

Nothing outside the tests needs to change for this. If the formatter configuration lives at the repository root, it already covers these files. I should still look at whether any test sources are excluded from it, or formatted with a different version, because that could cause the layout to churn back and forth.

For verification, the existing suites should build and pass with identical results, because no assertion, literal or control flow changes. To stop the drift from coming back, the check worth pinning down is a formatter dry run over the test directory that reports no differences. Whether that runs in CI or stays a local habit is a separate decision.